The teacher-side code that matches details to journal lines, counts runs and builds question statistics mixes QList and QVector. The results view already keeps its matched rows as a QVector of (row, run id) pairs, but it hands them to functions that expect a QList. Under Qt 6 these are the same type. Under Qt 5 they are not, so the teacher app and the results export fail to build there. Please make these interfaces and their callers use one sequence type, so the code builds under both Qt versions and behaves the same.

In Qt 6, QVector is only an alias of QList, so the mixed declarations go unnoticed. In Qt 5 they are distinct classes with no implicit conversion. The view's matched_ member is a QVector of (row, id) pairs, while matchRows and countedRuns take a QList. The view's stats_ is a QList<ItemStat>, and its matched_ sits two members below it. I'm settling on QVector everywhere because it is contiguous in both versions and already used in the view. Switching the view to QList would be the smaller edit, but it keeps the Qt 5 QList cost for pairs and large structs.

The work is to change the signatures in the details-matching header and source to QVector: the pupil and grade indexes, take(), and the local lists in pointsOfAnswers and matchRows. The same goes for itemsCsv, the summary functions, the Report fields, the month-name table, the view's stats_ and the export path. One catch is latestFinished, which gets its list from QHash::values(). That returns a QList in Qt 5, so it needs an explicit conversion before sorting; I'll use the compat containers header for that. QVector::takeFirst exists in Qt 5, so take() still works. itemStats already uses qsizetype, which probably needs Qt 5.10 or later, so I should check the project's minimum Qt version.

Nothing in the behaviour should change. latestFinished still keeps the latest finished run per pupil and sorts by name, group, id. itemStats still lists items most-missed first. The real test is building against both Qt 5 and Qt 6. After that, existing export tests should give the same CSV item rows and the same counted runs, including the order from latestFinished.